When a save replaces an existing file, the new text sits in a temporary file created with 0666 less the user's mask, and only gets the old file's mode at the end. Anyone who opens it meanwhile keeps reading it after the rename. Until the text is complete, only the owner should be able to open it.

Right now the temporary file is opened with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can open it while it is being written. The old file's mode is applied only later. A descriptor opened during the write stays valid after the rename, whatever mode the file gets afterwards. So narrowing the mode at the end does not stop someone who already has it open.

I'll pick the creation mode from old_. If there is an old file, I keep only its owner bits (st_mode & 0600). That is owner-only, and it is narrower still when the old file is, for example 0400 or 0000. The descriptor is writable from O_WRONLY on the open that creates the file, so those modes still work. A truly new file keeps 0666 less the mask, because it never shows more while being written than once it is in place. The existing step that restores the old mode after writing stays as it is. A test should set the umask to 022 and check the temporary file's mode mid-save against a table of old modes: 0644, 0666, 0604 and 0640 must all give 0600. It should also check the no-old-file case.